The geometry detection test is a broad table of file sizes, and the one case that really matters is buried in it. Two different pictures share the 32 KiB size and are told apart only by the first byte of the file. I want a short, focused test that clearly pins that rule, and that still checks an unknown size is rejected.

Today the test walks a table of six size and first-byte pairs through gnopDetectSize. It checks width, height and depth for each, then checks that 0x4001 is refused. The only real ambiguity is at 0x8000. There, first byte 0 must give 512×128 at 4 bpp, and first byte 1 must give 256×128 at 8 bpp. In the table these two rows look like any other row. If a lookup were reordered and one 32 KiB layout shadowed the other, the failure would not say what went wrong. I am narrowing the test to exactly those two calls, both at the same size, plus the 0x4001 rejection. Coverage of the other sizes (0x4000, 0x10000, 0x20000, 0x34000) then has to live somewhere else, probably in the decoding tests, and I still need to confirm that.

For each call I pack w, h and bpp into one number, w·1000000 + h·100 + bpp. One EXPECT_EQ then shows the whole geometry on failure, so a swapped layout reads as a single wrong number rather than three scattered mismatches. The values stay well inside uint32_t, and h below 10000 and bpp below 100 keep the fields from overlapping. Expected values are 512012804u and 256012808u. ASSERT_TRUE before each comparison stops the test from reading stale outputs when detection fails.